When a directory is created, filled and removed again before the fanotify reader gets to its events, the reported changes come out wrong. The directory's removal can arrive before the additions made inside it, or those inner events cannot be placed at all. Separately, the watched directory is only checked for disappearance under its own name, so renaming or removing one of its ancestors goes unnoticed. Consumers should always see a directory's contents before its removal, and should get the "top gone" notice when any ancestor of the watched directory goes.

Today the reader places each event's directory as Known, Stale or Unknown, with Unknown as the default. `directoryGone(key, path)` takes no say over timing, so the cache probably drops the directory as soon as its removal is read. The top check works from `m_rootParent` and `m_rootName`, which means it can only match the watched directory itself, under its own parent and name.

The trouble comes from how the events line up. Events for a short-lived directory and for everything created inside it can all sit in the queue together. Once the directory's removal is handled, the cache no longer knows it. Events for its children that are read after that cannot be resolved to a path. And if the removal is reported at once, the consumer sees it before the additions that belong inside it. Skipping those children or reporting them without a place would leave an inconsistent picture, so I plan to hold the removal back.

I'll add a `GoneDirectory` record that keeps the key, path, parent path and name, and collect these in `m_goneLater`. `giveGoneRemovalsOutside` reports a waiting removal once an event arrives for a directory that lies outside it. `flushGoneDirectories` reports whatever is left once the queue has been read empty, and only then lets the cache forget the directories listed in `m_forgetLater`. `directoryGone` gains a `Forget::Now`/`Later` choice so each caller decides when the cache lets go. `PendingMove` gets a `merged` flag for a move's first half that took the queue place of an earlier event with the same name, and `startMove` passes it through. I also want to drop the Unknown place kind and default to Known. I still need to check every caller that relied on Unknown, though it probably now ends up as Stale or resolved. For the top check, `m_rootPath` replaces the parent/name pair so that the watched directory and any ancestor can be matched, with `m_topCheck` as a scratch buffer for building the path.

Tests should cover these cases. First, create a directory and a child inside it, remove both, and only then read: the child's addition must come before the directory's removal. Second, a nested directory removed while events outside it keep arriving should have its removal given once the first outside event is read. Third, renaming an ancestor of the watched directory must give notice 3. Fourth, a merged move's first half must keep its place in the output order.